Worker threads in the band-parallel pool go back to sleep on the condition variable as soon as they finish a job. Passes usually come in quick succession: the two passes of a blur, or one composite after another. So every new pass pays a full wake-up through the mutex and notify, and the posting thread pays the same cost waiting for the last bands to finish. Short back-to-back jobs should start and complete with less scheduling latency.

Right now the poster takes the mutex, sets job_, bumps generation_, notifies, runs its own claimed bands, and then blocks on done_ until finished equals bands and users is zero. A worker, after its bands, relocks, decrements users, notifies done_, and goes straight back into the condition-variable wait. For tiny passes the sleep-and-wake round trip dominates. I want a short bounded spin on both sides. The poster spins until finished reaches bands before it takes the lock. The worker unlocks and spins until a newer generation shows up. To let the worker look without the mutex, I mirror generation_ into an atomic posted_, stored with release while the lock is held.

I don't want an unbounded spin or a plain busy loop. The spin is capped at about 50 microseconds by the steady clock, with 32 pause instructions between clock reads so now() isn't hammered, and the pause is only emitted on x86. After the spin, everything still goes through the existing locked waits: done_ checks users == 0, and the worker loop presumably re-checks generation against seen under the lock. So the spin is only a hint and cannot skip real synchronization. A spin that gives up just falls back to the old path. I still need to check that `seen` is the value the worker loop compares against, and that stop_ is still noticed promptly when a worker is spinning during shutdown (at most 50 microseconds of delay). Tests should run many short back-to-back jobs and check that every band runs exactly once per job, and that destruction does not hang.